Channel track names and the per-joint slot count are hard-coded in the tracks-block reader: it has its own private table of six names and a literal 12. If the set of track names or the slot count changes anywhere else, this reader silently disagrees. The tracks reader should use the project's shared definitions, so all parsing agrees on which names are channels and how many slots a joint has.

ReadTracks reads keyword lines until "endtracks" or end of file. For each line it loops over a local static table of six track names (xpos through zrot) and uses the index of the matching name as the channel code. The first 12 matching lines fill joint->Channels. Later ones raise a BoRunExtraChannel note but still advance chn. Lines that match no name are skipped. The problem is that the name table and the 12 are private copies. Other code that maps names to codes or sizes Channels can drift away from them.

I'm replacing the loop with a single lookup, BoChannelFromTrackName, which returns a negative value for unknown names, and the 12 with BO_JOINT_SLOTS. That flattens the loop, and since a name can only match once there is no change in behaviour. The codes have to stay 0 to 5 in the same order, or saved Channels values shift, so I need to check that the shared mapping keeps that order and that BO_JOINT_SLOTS equals the real size of Channels. A test should check that each known name gets the right code, that unknown names are skipped without advancing chn, and that the line after the last slot gets the extra-channel note and no write.